Undo steps for parameter edits depend on the parameter tree flushing its values on a timer. Callers and tests have to flush by hand or wait before an edit becomes undoable, and grouping edits into one named step is fragile. An edit should be undoable as soon as its gesture ends. Multi-parameter actions such as copying an oscillator or randomising should each be one named step.

Today the undo test for the editor opens a transaction on processor.undoManager, sets filterCutoff, then pumps until canUndo becomes true, because the tree only records the change when its timer flushes. Other code works around the same delay. OscCard::copyFromOtherOscillator calls parameters.copyState() and beginNewTransaction before and after the copy, and switchSilentLfoOn does the same. That bracketing is easy to get wrong, and it ties undo timing to a timer. My approach is to record a step at each parameter gesture through the processor's undo recorder. Scoped beginAction calls then group several edits under one name, such as "Copy OSC", "Morph A/B" or "Randomise". Undo and redo in EditorActions go through the recorder as well.

In this test I wrap the change in beginChangeGesture and endChangeGesture, then assert getUndoRecorder().canUndo() right away, with no pumping. The Ctrl+Z press must still restore the earlier value. Related tests should check that an edit made just before a grouped copy stays its own step. They should also check that recalling a snapshot clears the history.